The rule editor and the alphabet editor each carry an identical copy of the logic that runs an edit, decides whether it was carried out, and hands back the edit's result. The two copies can drift apart. I want that behaviour defined once and shared by both editors, with each editor behaving exactly as it does today.

Today RuleEditor::step builds a finish callback, which pushes the caption and the prior lines onto history_ and notifies the session. Then it branches with if constexpr on whether Edit returns void. A void edit always counts as carried out. Otherwise the result is converted to bool, passed to finish, and returned. AlphabetEditor::step repeats that branch word for word around its own finish, which pushes history and calls changed(). I move the branch into a single function template in the history header, next to the undo/redo stack, and have each step return its result.

The deduced return type stays void for void edits and the result type otherwise, so callers see no difference. Since carryOut is called with edit as an lvalue, Edit deduces as a reference, and invoke_result_t<Edit&> is the same as before. The type_traits include moves with the logic. Tests should pin down both cases. A void edit always records history, and a falsy result skips finish's recording but is still returned.